The Drive comb section and the Space reverb each spell out their own copy of the same step: read four neighbouring taps from several delay lines, pack them into vector lanes, and Hermite-interpolate at a fractional delay. The two copies can drift apart. I want one shared routine for this, with the audio output of both effects left exactly as it is now.

In Drive::run, each channel handles its three comb lines the same way. It computes the read position as write minus combWhole[k] and fetches four samples going backward with line.at. It then transposes them into four V4 taps whose fourth lane is zero and passes those to hermite with combFrac. Space::process does the same transpose for two groups of four lines. Both effects want one operation: read a lane from each of N lines at whole plus frac and return a V4. So I will move it into a shared header with a readLanes(lines, whole, frac, count) helper that takes an array of line pointers. Drive builds a three-entry pointer array per channel. Space builds its pointers once before the loop.

The edge case is count 3. The unused fourth lane has to come out as zero, as it did before. The push step only uses w[0..2], but the value should still be clean. A test should confirm that Drive and Space output matches the current output bit for bit.